When the controller goes silent, a parameter read that gets no answer leaves its value as "---" with no recovery. Once the controller answers again, that value should be read again without user action and verified. Meanwhile the status line should say it will be re-read.

In the silent-controller case the session already shows silence as such: the widget layout does not move, and the time-outs do not count as line noise. A read that times out during the silence is probably just dropped, though. The slider label keeps "---" until the user reads everything again. I want the session to remember which parameters went unanswered. When the controller starts answering again, it should read them again and run the usual verification. I could retry on a fixed timer, but that would pile more time-outs onto a controller that is still silent. Waiting for the session's "answering" transition ties the retry to the controller coming back.

The status line under the sliders should keep its silence entry and add a second line promising the re-read. Recovery must still leave the line hidden, with lineFailedPercent at 0. A session that ends while a re-read or commit is pending needs a look, so the next session's reads still reach the recording. The test should issue ReadParameter(4) while silent and check for "---" and the two-entry line. Then it should unsilence the controller and wait for "9000" and for verifying() to go false.